The station can now drive several encoders from a port list, but the Connect and Test connection boxes still talk about a single port. When Connect is refused, only one problem is reported. Test connection either names one failing port or says the port works. Users with several encoders need to see every port that failed and why, and Test connection should report each listed port, whether it works or not.

Today the main frame has a helper that takes one PortProblem from m_station.GetPortProblem() and shows it in an exclamation box. OnConnect calls it when the result is PortNotOpened. OnTestConnection calls it when CanOpenPort() fails, and otherwise shows DescribePortWorks(). The link behind the station now keeps one channel per listed port and can check them all with CheckPorts, but its CheckPort returns only the first problem it finds. So a second or third failing port is never reported. The fix is to pass the station's per-port checks through to the text functions. I'm assuming the station exposes them as GetPortChecks(). I'll rename the helper to ShowPortsNotOpened, taking the vector and calling DescribePortsNotOpened.

For Test connection I don't want two branches anymore. DescribeConnectionTest lists every port, working or not, and CanOpenPort() only chooses between the information icon and the exclamation icon. With a single entry, DescribePortsNotOpened falls back to the old single-port text, so users with one encoder see the same message as before. A test should check the following. With one port, the message matches the single-port text. With several ports where some fail, the heading counts the failed ports against the total. An empty check list must not crash.